Several test files carry their own copies of the same small helpers: "select a row of a list view and press a key there", and "read the record numbers out of the playlist's record column". The playlist-editing tests also overlap with standalone tests elsewhere, such as removing playlist rows and marking queued songs by record rather than title, and some steps reach into internals instead of going through the UI. I want one shared row-key helper, queue contents read through the rig, and the overlapping scenarios folded into the end-to-end UI tests so each behaviour is pinned once.

The playlist-editing tests define `key`, which selects a row of a `tk::ListView` and presses a key, typing "\r" for Return. They also define `records`, which walks a list's rows and parses one column into integers. The playlist-adds tests have the same pair under other names, `enterOnRow` and `queuedRecords`. Both files read the queue by parsing column 6 of `f.play`. That ties the assertions to a column layout, and it means any fix to the helpers has to be made in two places. I'll move the row-key helper into the shared UI test helpers next to `doubleClickRow`, keeping the Return-types-"\r" detail. The queue I'll read through the rig's `queued()`, which has to give the queued records top to bottom, so its order needs a look before I rely on it.

Coverage is also scattered. A Playback test drives `removePlaylistRow` directly, then checks indices and that the song after the removed playing row still comes next. AlbumSongs and Search each have a test that fakes a queued record by bolding a `ListView` row and then checks that the mark follows the record number, not the title. Those are the same behaviours the UI tests walk through, just reached by the back door. So I'll delete them and carry their points into the user-level scenarios. Here the second Delete on row 1 removes the playing row, and after `s.run(3000)` the handed records must be {1, 2, 3}. In the adds test, the rig gets a database hook that gives records 2 and 6 the same title, and the search results plus the album view opened from them must mark only record 2.

Moving the playing-row removal into the UI scenario shifts everything that follows. After two deletions the queue is down to three rows, so Enter goes on row 2. The assertions become that the last handed record is 4 and `CurrentIndex` is 2, and the last songs end as {1, 2, 4}. In the last-songs part, deleting row 1 leaves {2, 4}, row 2 still reads "2", and double-clicking row 2 hands record 4. I'll drop checks that only repeat internals or echo a screen label already checked: `CurrentIndex` and `ListOwner` right after the first removal, `storedCount(4)`, the form's own `Label1[3]` and `Label1[11]` where the second screen's label is already asserted, and `play->count()` after clearing, since the file list count covers it.

The random-pick test currently types "abc", then "-3", expects "000", and then types "abc" again to see that letters stay. If I put "-3" first and "abc" last, one loop covers both. The text then ends as "abc" with nothing queued and the counter at "1/0".

Resetting the marks loops over every cell of row 1 of two lists. A focused check on `SingleView` row 2 is enough: the title cell is not bold and the fore colour of column 6 is 0. The full per-cell check is what the folded mark test guards in the adds scenario. In the loop/random table test, the `Step` struct becomes a plain int table read with structured bindings. It covers the same eight releases and the same border, mode and picture checks.

The header needs a declaration for the new helper with a short comment. Each converted test should still pin the values it pinned before, only read through the shared helper and the rig, and the folded-in cases should keep their key assertions.